An archive set to the older string rule writes a text of exactly 0xFFFE characters as 0xFF followed by the WORD 0xFFFE. A reader on the newer rule takes that WORD as the UTF-16 marker, so the same bytes mean different things depending on who reads them. Writing should be the same under both rules: the WORD form only below 0xFFFE, and the 0xFFFF + DWORD form from there up. The older rule must still read a WORD of 0xFFFE as a length, because the label server's files contain it.

Today CArchive::WriteStringLength uses the WORD form when the length is below kUnicodeMarker. Under StringRule::older it also uses it when the length is below kWordLengthEscape, which lets 0xFFFE go out as a bare WORD. That value is exactly the newer rule's UTF-16 marker, so a newer-rule reader of such a file misreads it. The older rule exists so we can read the label server's files, where a WORD 0xFFFE really is a length. Nothing requires us to produce that ambiguous form ourselves.

I could keep the asymmetry and document it, but the escape form is plainer and probably readable under either rule. So I make writing rule-independent by dropping the older-rule branch from the condition, and I leave the read side alone. The enum comment and the file header both describe the older rule as writing the WORD form up to 0xFFFE. They need rewording: both rules write the WORD form below 0xFFFE and differ only in how a read WORD 0xFFFE is taken.

The boundaries around the change stay as they are. 0xFFFD still writes as 0xFF plus its WORD, and 0xFFFF writes as 0xFF, 0xFFFF plus a DWORD. In the older-rule test table, the 0xFFFE case becomes 0xFF, 0xFFFF, DWORD 0xFFFE. The test name should say "below FFFE" instead of "up to FFFE". Because writing no longer produces a WORD 0xFFFE, the table alone no longer covers the read path. I add a load test with hand-built bytes 0xFF, WORD 0xFFFE and 0xFFFE characters of text, read under the older rule, and check that the full string comes back.